The main window's top-bar buttons (I S L, GDPR, Feed - News, Config., Exit, and the hidden Preventivo, PORTALE and UPDATE) cannot be reached from the keyboard. They have no Alt-key mnemonics, and Tab moves along the bar in the order the buttons are built instead of the order they read. Keyboard users should be able to press and tab through them as they appear, left to right.

The top bar is built from the right end, so the widgets' natural tab order runs against how the bar reads. The captions are plain strings with no ampersand, so Alt gives no shortcut. I plan to put an & into each caption, choosing distinct letters: Preventivo, PORTALE and UPDATE all start with P or U, so PORTALE takes O and Exit takes x. After the buttons exist, I chain setTabOrder from SBRicerca through SB_T8, SB_T1…SB_T5. Doing this with std::exchange in a loop avoids building the bar in a different order.

The catch is the tests. QAbstractButton::text() returns the caption with the ampersand, so the main-window test's caption loop and the "I S L" check on SB_T1 would break. Stripping the mnemonic in the comparison keeps the tests pinned to the visible wording. Other forms' tests compare Button2, Button4 and Button5 captions in the same way, so they need the same treatment. A test could also check the tab chain and that every mnemonic letter is unique.